When a sequence with dead or not-used members is decoded and a dead optional member is marked absent in the stream, the decoder can still write its absence into the output value. A dead member has no presence-bitmap position, so this should not happen. Absent dead members should leave the value untouched, except that a count must still be cleared.

In AsnPerDecodeSequenceWithNoUsing, an optional member whose presence bit reads as zero goes to mark_absent under one of two conditions. Either the member is not dead, or it carries ASN_MEM_BIT_OPT or ASN_MEM_CNT_OPT. The BIT_OPT case is the problem. A dead member takes no position in the presence bitmap, so clearing "its" bit probably clears some other member's presence bit, or bits that belong to nothing. The CNT_OPT case is different: the count field exists in the value and has to be zeroed.

So the rule I want is to call mark_absent when the member is not dead or when it has a count. I am not dropping the dead-member exclusion altogether, and I am not special-casing inside mark_absent. The per-member test keeps that helper's behaviour the same for live members. A test should decode one sequence with a not-used member and a dead member. It should check that a's presence bit is cleared, that a's storage byte keeps its fill pattern, that flags bit 0 is set, and that the bit position stops before b's encoding. It should also cover a dead optional trailing member.